When a followed roast is turned into a program, the planner only tries to make the model's foreseen bean curve match the model's curve for what was sent. It is free to wander to fan and heat values far from anything that roast actually used. That is exactly where the model is least sure, so a program it likes may not reproduce the roast on the roaster. The planner should prefer programs that stay near the values known to give that curve, judged over roughly half a minute rather than second by second. Planning should stay about as fast as now.

Today `PlanRunner::Run` steps the model one second at a time through the plan. Its only cost is the squared miss between the foreseen bean temperature and `goal_.wanted`, counted from `from_seconds` on. `PlanProgram` then improves the plan greedily. For every step it tries each combination of heat by −1..1 and fan by up to `kFanTries` (two) levels, which is fourteen tries. It also tries shifting each boundary by −5, −2, −1, 1, 2 or 5 tenths, for up to 12 rounds. Each try reruns the model from the changed step, using the saved `starts` and `sums`. Nothing ties the result to what the roaster actually did, so the optimum can sit in regions the model never learnt from.

I want a second term in the cost: a price for straying from the values sent. `PlanGoal` gets a `near` list of per-second sent values, which `ProgramOfRoast` fills with `sent`. The price uses `kStrayHeatF` and `kStrayFanF`, so a heat level off costs like a miss of 6 °F and a fan level like 1.5 °F. Comparing raw per-second values would punish any boundary that moves even one second off the sent timing. So I compare recent means instead: an exponential average with a 30-second time constant (`kStraySeconds`) of the plan's values against the same average of `near`. A short shift then costs little, while holding the wrong level for a minute costs a lot. A hard band around the sent values was the other obvious option, but it would need its own width and would forbid changes the fit genuinely needs. A soft cost lets the bean misses trade against it.

The averaged values are part of the run's state, so the partial reruns must carry them too. I wrap the bean state and the two means in a `RunState`, and `starts` stores that instead of `BeanState`. The mean of `near` does not depend on the plan, so I precompute it once in the constructor. `Start()` seeds both means from the first sent values, so nothing is charged just for the average ramping up from zero. The stray cost is added every second while `second` is below the length of `near`. Unlike the bean misses, it starts at second zero, not at `from_seconds`. It is added to the same `sum`, so the give-up cutoff already accounts for it.

On edge cases: if `near` is empty, `near_` is empty, the means start at zero and are never used, and the cost is just as before. If the plan runs past the end of `near`, the stray cost simply stops there. Heat and fan can't leave their ranges because `try_values` rejects out-of-range values as before.

The extra per-second work makes each try dearer, so I want fewer tries. I split the search: fan by ±1 or ±2 with heat fixed, then heat by ±1 with fan fixed. That is six tries instead of fourteen. Boundaries get ±1 and ±3 tenths, and rounds drop to 8. The header comment that says boundaries move "by up to half a minute" then has to say three tenths of a minute. The comment in the followed-roast path should also mention staying near the values sent.

Tests should pin down a few things. With `near` empty, the total cost is only the bean misses. Given a `near` from a real heating, the planned program's means stay close to it while the bean curve still fits. A rerun from any step with the saved `starts` and `sums` must give the same total as a full run from `Start()`, because that is the invariant the caching relies on. It would also help to check that a 12-minute plan still finishes in milliseconds.